Several of the benchmark programs repeat the same startup boilerplate. Each one prepares the cached large facility in the temp folder, copies it into a fake home as runbase "big", and writes a preferences file that logs on to it. Two of them also keep their own copy of the wired-up program object (state, runbase, snapshot, main form, plant). The copies can drift apart. None of them check whether the copy or the preferences write succeeded, and a stale big.s3db left in the home would not be replaced. I want the benchmarks to share this setup so it behaves the same everywhere and fails loudly when installation goes wrong.

In this benchmark's main, the code does the whole setup inline. It builds or reuses quorvane_bench_large_v1.s3db under QDir::tempPath() through MakeLargeFacility, creates ovk_Databases under the home path, and copies the file there as big.s3db. It then writes QUORVANE.INI with DATABASEDIR and DATABASE=big. The results of QFile::copy, ini.open and ini.write are all ignored. QFile::copy also refuses to overwrite, so an existing big.s3db would silently stay. This file also defines its own Program struct, with logon() returning whether edselected_facility reads "big" and selectMonth(m) setting year 2020 and month m. Another benchmark has an almost identical struct.

I'll move the wiring into a shared qvbench::Program in a benchprogram header and alias it here with a using-declaration. That header still needs writing, and it must keep the logon() return value and selectMonth, because this file relies on both. The other benchmark can derive from it and add its own snapshot.ensure() step. The install sequence becomes qvbench::InstallLargeFacility(home). It first removes any old big.s3db, then checks the copy, the open and the write, and prints a message and returns false on failure, so main can just return 1.

I'm splitting out CachedLargeFacility as well. The two Setup-style benchmarks copy the cached file somewhere else (into state.databasePath or a tmp path) and never write an INI. They only need the cached path, which comes back empty on failure. One of them used the local err later for ScenarioStreams, so it needs its own QString err once the shared block is gone.

Ordering matters here. installCountingVfs and the QV_BENCH_SYNC_MS read must still run after the facility is made, and will now also run after it is installed. That way the counting VFS sees only the benchmark's traffic, as it does today. To check the result, I'll run each benchmark in a fresh home and then in one that already holds a big.s3db, and confirm logon still reports "big" and no prompts are raised.